The depreciation tests only cover hand-worked cases in years ending 30 June. Corners that the engine gets wrong have no coverage. The monthly remainder can push the accumulated total past cost less residual, so the next year charges a negative catch-up. Life-year methods misbehave on assets started before the year, on 29 February, late in the year-end month, or with no start date. Bases at or below zero are also mishandled. I want each corner pinned by one case, plus a broad check over whole asset lives and several year ends, so regressions show up. Failure messages should show amounts as readable text.

Today `WorkedCases` walks the `cases` table and runs each one through `runCase`, which always hands `calculateDepreciation` the year from `june(c.fyYear)`. So every expectation lives in a year ending 30 June. The year-end shapes where the engine's period and anniversary rules are most fragile never get exercised: 28 February, and 29 February rolling to 28 February. When an assertion on two `Decimal` values fails, gtest probably dumps them as raw bytes. I'll add a `PrintTo` in `platform`, so argument-dependent lookup finds it and prints `toFixed(2)`.

The engine is being fixed alongside this, and the tests must hold it to the new behaviour. The period where the cap stops the loop takes no remainder, for every method, reducing balance included. A remainder added after a full loop is limited to what is left under the cap. A life-year method with no start date charges nothing. A life-year asset started before the year without the full-first-year indicator works from the year start. A base at or below zero only brings a positive prior back to zero. Tax sum of digits no longer counts as a life-year method.

For single corners I'll add a second table, `corners`, next to `cases`, not a scatter of separate TESTs. To reach non-June years, `Case` gets a `yearEnd` member defaulting to 0. At 0, `runCase` keeps using `june(c.fyYear)`. Otherwise it uses `financialYearOf(c.yearEnd)`, so the existing aggregate initialisers keep compiling unchanged. The loop body moves into `checkCases(begin, end)` inside the anonymous namespace, which `Corners` and `WorkedCases` both call.

The corner rows pin these points:
- A listed tax variable write-off started before the year with no prior takes its life-year share from period 1.
- Reducing balance correcting a prior of 1000.01 against a cap of 1000 charges exactly -0.01.
- Straight line's last remainder is limited so the next year is all zeros.
- A 29 February start charges from period 1 of the year ending 28 February.
- A start on the 20th of the year-end month charges nothing in its first year. Its life year 1 begins in period 1 of the next year.
- A listed second year is not charged as life year 1 again.
- Sum of digits without a start date charges nothing, while straight line without a start date charges from the year start.
- A life year far beyond the record charges zero.
- A tax immediate write-off on a negative base also charges zero.

The property test covers what single rows can't. It uses a fixed-seed `mt19937` so failures reproduce. It starts random assets of every book and tax method on each day of the year-end month, under three year-end patterns and two start years, and follows each asset for up to 40 years. The invariants are the following. The first charged period matches the month rule with the day-16 push, and listed assets get no push. From period 13 the charge starts in period 1 of the next year. No year goes negative, and the capped methods never exceed the cap. They end exactly on it, except reducing balance below a 100 percent rate, which only approaches it. Life-year methods are done within their life plus one for the split year. A prior above the cap is corrected once, exactly. A non-positive base only cancels a positive prior.

The awkward edge is 29 February 2024. It ends one year and, by the year-start rule, opens the next, so a listed asset started that day sits in its first life year in both. I exclude that start from the per-year share check by comparing the start against `financialYearOf(nextYearEnd(ye)).yearStart`. The share check also only applies before the last life year, and only while prior plus share stays under the cap. A final `followed > 2000` guards against the loops silently shrinking. The file probably needs `<random>`, `<sstream>` and `<algorithm>` includes, and it relies on the existing `show` helper for result text.